Re-encoding a decoded JSON tree through the encoder today means writing your own recursive walker. The fuzz harness and the round-trip test program each carry an identical copy of one. Each copy has to get the details right: which names to pass, closing nested levels, the signed-versus-unsigned integer split, and reals. The encoder library should offer this as a single public call. It should write the children of a decoded object or array into the level that is currently open, so callers stop duplicating this logic and can't drift apart.

Right now both the fuzzer and the round-trip test define their own Encode(jc, jo, pcName, nNameLength). It uses a null pcName to mean "outermost level, don't open or close anything." For objects and arrays it recurses over JSON_util_get_child, passing each child's key. For leaves it splits on JSON_TYPE_STRING, then JSON_TYPE_INT (negative values go as S64 with JSON_TYPE_INT, others as U64 with JSON_TYPE_INT64), and everything else goes through JSON_util_get_real. Callers open the top level themselves via new_JSON_encoder with the root's type. That is why the outermost call skips the open and close.

I'll split the walker in two. The public JSON_encode_tree writes only the children of jo into the current level, which matches how callers already use the root. A static helper encodes one node under its own key from JSON_util_get_key and JSON_util_get_key_length. For containers it opens the item, recurses into JSON_encode_tree, and closes with OBJECT_END or ARRAY_END. This removes the null-name sentinel, and the public call becomes "fill the open level." I'll also stop the loop once JSON_bUsable(jc) goes false, so a full buffer doesn't keep producing writes. The function returns 0 or -1, in the same style as the other calls. The header needs a declaration and comment, and both callers switch to JSON_encode_tree(&encoder, root) before JSON_encoder_done.

Edge cases: an empty object or array writes nothing. Array children probably have no key, which needs a check that the key length comes back as 0 there. Negative ints must still take the signed path. A test should pin nested mixed containers, negative and large unsigned ints, reals, strings with NULs, and a short buffer giving -1.